Writing a page to its output file is slower than it needs to be. Each block of formatted output is written to the file before the next block is formatted, so the program waits on the disk and the formatting in turn, and neither overlaps the other. On large pages this idle time adds up. I want the formatting of the next block to go on while the previous one is being written. The bytes in the file must not change. A write failure such as a full disk must still be reported against the output path, and the page must not count as written until every byte has reached the file.

Today FileSink::write loops over ::write on the descriptor until the whole block is out. It retries on EINTR, and a zero-byte write counts as ENOSPC. Every failure calls fail(outputPath_, ...) at once. All of this runs on the caller's thread, inside writePage, between formatting one block and the next. The time spent in the kernel is time the formatter does nothing, and the formatter's time is time the disk is not being fed.

My plan is to give FileSink a worker thread. I use a single pending slot guarded by a mutex and one condition variable. write() waits until the slot is empty, raises any error the worker has already recorded, stores the pointer and size, and returns. The worker takes the block, drops the lock, runs writeAll, and clears the slot. writeAll returns an errno value instead of throwing, because an exception cannot leave the worker thread. The error is stored in error_ and rethrown on the caller's thread through fail, so the message stays the same. Once an error is set, the worker skips any later blocks rather than writing past a gap.

I keep only one block in flight and do not copy into a queue. Copying every block would add back the cost I am trying to remove. An unbounded queue would also let memory grow when the disk is slow. The cost of this choice is a rule for the caller: a buffer passed to write() stays in use until the next write() returns, or until finish() or release() returns. The block writer probably has to hand over alternating buffers. I still need to check that it never refills a buffer the worker may be reading.

Since write() now returns before the data reaches the file, writePage has to call sink.finish() after writer.flush(). That call waits for the last block and raises its error, so a failed final write still fails the page. On an exception path the sink must not be destroyed or its buffer freed while the worker still reads it. For that I add a noexcept release() that only waits. finish and release probably also need to be declared on ByteSink, and any other sinks need them too. The destructor sets stopping_ and joins. Because the worker's loop exits only when the slot is empty, a block still pending at that point is written before the thread ends, unless an earlier write has failed, in which case it is skipped.

A test should check that a multi-block page produces a byte-identical file. It should also write to a descriptor that fails, and confirm that the error carries the output path whether the failure hits a middle block or only the last one. Finally, it should check that destroying a sink after an exception in the middle of a page does not hang or touch freed memory.